For real transforms whose length takes the chirp path, every instance computes and holds its own table of rotation factors, even though the chirp transform it wraps already depends only on the length. Creating many transforms of the same size repeats that work and memory for no gain. Instances of one length should share these read-only factors with the chirp transform. Forward and backward results must stay exactly as accurate as they are now.

Today, when RealChirpLength(n) is positive, the RealFft constructor allocates a packed buffer and a separate twiddles array of n/2 + 1 entries, each e^(-2πik/n). The destructor frees twiddles alongside the other buffers. ChirpForward and ChirpBackward read it to split the half-length complex transform into the real spectrum and to merge it back. The table depends on nothing but n, so two RealFfts of the same length build identical copies.

The chirp transform is already being reworked to keep its per-length tables (chirp, kernel) in a shared, read-only store. I am adding one more table there: e^(-iπk/L) for k = 0..L, where L is the chirp length. If the chirp length is n/2, as I believe it is for this path, that is exactly the old twiddle, -2πk/n, over the same n/2 + 1 bins. I need to confirm that RealChirpLength really gives n/2 here, so that the table holds at least bins entries. Keeping the table in the chirp transform, rather than in a second cache inside RealFft, means one lookup and one place that owns the memory. RealFft then only fetches the pointer at the top of each chirp routine. The twiddles member, its allocation, the failure cleanup and the destructor's free all go away, along with the <cmath> and <numbers> includes this file no longer needs. The chirp.Ready() check still guards the chirp path, so the shared table is only read once the chirp is usable.

Tests should check that chirp-path forward transforms match a direct DFT for several lengths, including k = 0 and the Nyquist bin. Backward should invert forward. Two instances of the same length should give bit-identical output.